The `edit` command's editor harness is tied to the axis editor. Its interface hands out the axis editor type and uses the axis editor's own update-frequency values, so legend editors cannot be opened or driven the same way. Filters can be set by level name but never read back. Nothing lets a caller see an editor's working copy or count how often it reported a change. I want axis and legend editors to be driven through one interface, and one test contract run over every row of the kinds table, so that each new editor kind is checked as soon as it is added.

Today `EditorHarness::editor()` returns a `PoXtAxisEditor&`. Filter levels are only a span of names, and `setFilter(level, show, hide)` is a virtual that each harness implements and that returns false for an unknown name. `EditorKind` keeps its own span of level names next to an `open()` taking no arguments. Session code uses `PoXtAxisEditor::CONTINUOUS` and `AFTER_ACCEPT` directly. A legend editor probably shares no base with the axis editor except `SoWinComponent`, so it has nowhere to fit. There is also no way to read a filter, the working copy or a change count, and a shared contract test needs all three.

I will make `editor()` return `SoWinComponent&`, which is enough for show, hide and isVisible. Filter access moves into data: each level is a name plus a set and a get function pointer that cast the component to the class level that owns the setter. A single templated harness can then serve every editor, with a small constexpr helper building the pointers from member-function pointers. The other option the code suggests is a virtual per-level method on each harness, but that repeats the same casting in every subclass and cannot read filters back. The harness defines its own update-frequency and presentation enums. They cast straight to each family's enums only if the values really are 0/1 and 0/1/2 in both families, so I still need to check the legend editor's enums. `findLevel` replaces the bool from `setFilter`, and a missing level comes back as nullptr.

Each `EditorKind` row stores its levels inline in a fixed array of 6, ended by the first level without a name. This keeps the kinds table a single constexpr literal. `filterLevels()` must stop at the first empty name and must also stop at the end of the array when all 6 slots are used. `open` receives that span, so the harness never duplicates the table. The harness reports changes by registering a callback, and legend editors will need their own overload of that registration.

The Session's frequency command switches to the harness enums and no longer includes the axis editor header. The contract test should pin down, for every kind: a fresh editor is CONTINUOUS and UNFOLDED, has no Accept button, and its working copy matches the node field by field. Each filter level's get returns what its set stored. Moving a slider counts a change. Live references balance once the harness is destroyed.